The item editor builds the installed game, along with its thread pool and its folder choice, as soon as the window opens, even though most sessions never type a name or preview an item. Nothing of the game should be made until something actually needs it. The first typed name or the first preview should then still get the game's names and pictures, including names that were already read before.

Today NameCompletion::useInstalledGame takes a finished InstalledGame pointer. It stores it right away and connects namesWanted, namesRead and pictureRead to it, so the caller has to build the game up front. LiveCheck works the same way. Building eagerly is the cost I want gone. InstalledGame's pool is also being made lazily on its side now.

I'll pass a std::function that yields the game instead. I'll keep it in m_gameSource and add a private game() that creates the game on first call, wires namesRead and pictureRead, and caches it in m_game. The alternative is for the caller to hand over a null pointer and call again later, but that spreads the timing across every caller. The namesWanted connection now targets this, and its lambda reads only when game() gives something back.

There is one edge case. The game may already have been made and read elsewhere, for example by the preview, before completion first asks for it. In that case namesRead has already fired and won't fire again, so when the game isn't reading and its note isn't empty I call namesRead() myself. LiveCheck doesn't need the same treatment, since showItemAtCaret takes the game's names each time it shows an item. A test should confirm that no GameFolderChoice exists when the window opens, that hovering over the release row's tooltip creates one, and that nothing is being read yet.